Code outside the device model has no way to learn when a count ends. Today it can only poll the finished flag. It should be told once, at the moment a count ends, with the final mode, count, elapsed time, threshold, end time, and whether a stop command or the preset ended it.

Right now a count ends in one of two places. Advance() ends it when time is up or the count limit is reached, and it backdates finishedAtMs by the ticks it is catching up on. Stop() ends it when a stop command arrives, setting finishedAtMs to clock(). Both paths call Finish(), and Finish() only clears counting and sets finished. Nobody gets to see the final values together with how the count ended. Finish() is the single place both paths go through, so I give it a bool saying whether it was stopped. When an observer is registered, it calls the observer with the mode, count, elapsedHundredths, thresholdCode, finishedAtMs and that flag. Polling the status views would lose the stop/preset distinction and would miss the exact moment.

The header gains a struct for these values, an observer type, a setter and a member. The call in Finish() is guarded, so having no observer is fine. Stop() already returns early when not counting, and Advance() only reaches Finish() while counting, so the observer probably fires once per count. Tests should check a preset-limit finish reports stopped false with the backdated time, a stop reports true with clock(), and a repeated Stop() does not notify again.